The contents page links each text by its title, and today a title is kept whole up to roughly 16 KiB of the page. A text whose first line is very long therefore puts a huge link on the index, and a batch of many such texts makes the contents page enormous. Titles should be capped at 1 KiB, cut at a whole character (never inside a reference or a GB18030 character) and marked with "…". Only the start of each page should be read.

ReadPageTitle reads the first kTitleStretch bytes of a page, which is 16 KiB now. It takes the text after "<title>" (dropping a leading CRLF) up to "</title>" (dropping a trailing CRLF) and returns it whole. When the end tag is missing in that stretch, it hands the rest to CutTitle, which cuts at a clean boundary and appends "…". So a link's text is bounded only by the read window. The index test shows this: a 2000-character title comes back intact, and the long Chinese title is cut near the 16 KiB mark, after the 25-byte head.

Shrinking the window alone would not be enough. A title that closes inside the window would still be kept whole at whatever length fits, and the limit would be tied to how much of the head is read. I want two separate limits. kTitleStretch drops to 4 KiB, which is enough for the head and title. A new kLongestTitle of 1024 applies in both paths. A closed title longer than 1024 goes through CutTitle on its first 1024 bytes, and an unclosed one is trimmed to 1024 before CutTitle. A title of exactly 1024 bytes stays whole. With 100,000 texts, that keeps titles to about 100 MiB in total.

In this test, the 2000-x page should now show 1024 x's and "…". Its size label stays 2.0 KB. The long title starts with "xx" so that 1024 bytes hold "xx", 340 whole characters and two bytes of the next one, which must be dropped. The contents-page cases need new boundaries near 1 KiB, and the fuzz model and its padding need to be adjusted for the 4 KiB window.